The reading pool's memory bounds are fixed at compile time. These are the chunk size, the bytes held for the file being replayed, the per-worker and total bytes held for files ahead of it, and the largest file the model's thread parses itself. With megabyte-scale limits, a test would need huge inputs before any worker ever has to wait for room, so the waiting and waking paths go untested. I want a caller, mainly tests, to be able to build a pool with its own small limits. Existing callers should keep today's values unchanged.

Today the pool reads compile-time constants in its source file. CHUNK_SIZE (64 KB) is the size of chunks the writer fills and spare_ recycles. CURRENT_LIMIT (4 MB) is the room for the file being replayed. AHEAD_LIMIT_PER_WORKER (4 MB) and AHEAD_LIMIT (16 MB) cap the files after it. HELP_LIMIT (1 MB), an off_t, is the largest regular file the model's thread parses itself. room_for, worth_waking, record, reuse, take and is_small all read these directly. is_small is even static, so nothing can vary per pool. To make workers block in a test you would need inputs of several megabytes.

I'll gather the five values into a plain struct with defaults equal to today's constants. The constructor takes it as an extra argument defaulting to a default-built struct, so existing callers keep the same behaviour. The pool keeps a copy in limits_. I declare limits_ before ahead_limit_ so the initializer order matches the member order. ahead_limit_ becomes min(limits.ahead, limits.ahead_per_worker * workers). The commentary that sat beside the constants moves onto the struct, including the note that a helped file can push past the limits by one file. I considered separate setters or template parameters. One value struct passed at construction is simpler, and it keeps the limits fixed for the pool's lifetime, which the wake and room logic assumes. SPARE_CHUNKS stays a constant since it only caps recycling.

is_small has to become a const member to read limits_.help. HELP_LIMIT was an off_t and the new field is size_t, so the comparison against the file size needs a look for signed/unsigned warnings. worth_waking computes current - current/4 and ahead_limit_ - ahead_limit_/4. These cannot underflow, but tiny values like 1 make the hysteresis band collapse, which tests should tolerate. Zero workers gives an ahead limit of 0, as it did before. take recycles a chunk only when its capacity equals limits_.chunk, which stays consistent because reuse hands out chunks of that same size.

A test should build a pool with a chunk of a few bytes and current and ahead limits of a few chunks, over several files bigger than that. It should check that every record still arrives intact and in order, which exercises waiting and waking. A help limit of 0 should force every file through the workers.